Renaming a file on the FTP transfer page onto a name that already exists in the remote folder should be refused, and today nothing pins that down. The refusal should cover a name that differs only in letter case, and a file that someone else uploaded after the list on screen was read. In each case the user should see "変更出来ませんでした！\n%1 は既にあります。" with the attempted name. Both files must stay as they were, and the list should match the server again, with each name once. On many servers a rename simply replaces the target, so one mistyped name can silently destroy someone's file.

The rename test today checks only that the server file now holds the old content under its new name and that the new name appears somewhere in the rows. That would pass if the list showed the new name twice or still showed old.txt. Nothing covers renaming onto a name that is already taken. The page probably sends the rename without checking, or checks only against the rows it showed earlier. In either case an existing file can be lost, because many servers let a rename replace an existing file.

Checking against the on-screen list is not enough. A file another client uploaded after our listing would slip past. So I want the page to read the folder again from the server right before the rename, check the name against that fresh list, and then show the fresh list after any change. That is the job of refreshAfterChange and remoteNameTaken. The check takes the entry being renamed, so the file never counts as colliding with itself, and it takes the wire bytes as well as the display name. Names should compare without regard to case, since the server's file system may fold case and BIG.bin could land on big.bin. Being strict there costs little, while being lenient can cost a file.

The test runs as one data-driven case with three rows: a listed name, the same name in other case, and a name added after connecting. All rows use the shared peer, so each row gets its own folder from a counter, m_folders, to keep the rows from seeing each other's files. The existing file is 5 MiB, so a replace or truncation shows up when the bytes are compared. In the late-upload row the file is put after the connect click and before the rename, which is what forces a fresh listing.

For each row the test should assert four things. Exactly one message appears, with the attempted name. The existing file's bytes are unchanged. 見積書.txt still holds "abc". The sorted rows equal exactly the existing file's name and 見積書.txt, which catches both a stale list and duplicate rows. The old rename test also tightens: the new name appears exactly once and old.txt is gone.